Two of our Qt test suites each keep a private copy of the same helper that strips every whitespace character from text, so that PDF text can be compared without caring about table spacing or line wrapping. The copies have already drifted: one accepts QString, std::string and C string literals, the other only the first two. The helper should exist once, shared by every test that reads PDF text, so the suites cannot disagree. While touching these tests, bring them and the neighbouring sources back in line with the project's clang-format rules.

Right now the assessment PDF test defines its own Squeezed in an anonymous spot near the top of the file. It has three overloads: one walks a QString and keeps every character that is not a space according to isSpace, and the std::string and const char* overloads convert to QString (fromStdString and fromUtf8) and call it. The report command test has a near-identical copy with only the QString and std::string overloads, placed next to its own PdfText reader. Nothing is broken, but two definitions of what "text without blanks" means for PDF comparisons is one too many, and the next PDF test would probably add a third.

The cause is simply that there has been no shared place for PDF-text test utilities. I'm putting the helper in a small shared test header, pdf_text.h, inside a test namespace, and including it from both suites. In the assessment test a using test::Squeezed declaration keeps the call sites unchanged, so the many CheckContains calls read exactly as before. I prefer this over turning one test file's copy into the canonical one and reaching into it, because test translation units should not depend on each other.

The overload set needs care. The assessment test calls Squeezed directly on UTF-8 literals such as the comment and date strings, and a literal would convert implicitly to both QString and std::string, which is probably ambiguous unless a const char* overload exists. So the shared version should keep all three overloads from the richer copy, and decode the literal as UTF-8 so the Japanese text survives. The whitespace rule must stay QChar::isSpace, which covers full-width spaces too; narrowing it would quietly change what the PDF assertions accept.

Everything else is formatting. Several expressions no longer match clang-format: the verdict line built from LiftingVerdict and TwoDecimalText in CheckTaskSheet and in jobOfTheTwoTaskExample, the long 判定 literal in cliNotesInTheSummary, a QVERIFY2 and a QCOMPARE in the report command test, some EXPECT_EQ blocks in the note tests, a list of PDF fragments in a window test, and a few lines in the job verdict source such as the NoBasis case in VerdictReasonText and a push in JobPoints. In one test file the number_text include sits out of alphabetical order. I'm reflowing these to what the formatter produces, without touching any literal's content, so the expected strings stay byte-for-byte the same.

No new behaviour needs a test; the existing suites are the check. They should still build, which confirms the shared overloads resolve for QString, std::string and literal arguments, and every PDF containment assertion, like the verdict lines and the 判定指数 sums, should still pass exactly as before. If one fails, the shared helper's whitespace handling differs from the old copies and has to be fixed.